Today `sarvel recover --dry-run` can be misleading after a run was ended before its checkpoint. The workbook on disk validates, but the branch does not hold it yet. The real recover checkpoints that workbook first and keeps it. The dry run still names an older checkpoint it "would restore". It should instead report that the workbook would be kept as it stands, in both text and JSON output, and it should change nothing.

In `recover`, only the non-dry path does the catch-up. It removes stale git locks and workbook leftovers, then calls `catchUp` with `kInitialCheckpointMessage`, which checkpoints a valid workbook the branch lacks. The dry path skips all of that and goes straight to scanning `workbookHistory`. It therefore picks from versions that do not include the current file and reports an older commit. A dry run must not write anything, so I can't just run `catchUp` there. Instead I'll answer the same question read-only, under a `ReaderUse`. The workbook must exist (`existsNoFollow`), `managedFile` must give a blob, `branchTip` must give a workbook blob that differs from it, and `services_->validateWorkbook` must say it is valid. When all of that holds, I return early with `dryRun` and a new `keepsWorkbookAsItStands` flag set, and no `recoveredCommit`. If any check fails, the dry run falls through to the existing history search as before.

The result struct needs the field. `toJSON` emits it only when it is true, and `fromJSON` reads it tolerantly when it is absent or not a boolean. The CLI prints a "would keep … as it stands" line for it instead of "would restore … from checkpoint ?". The test is the killed-before-the-branch-moves case. It should check that the dry-run JSON has `keepsWorkbookAsItStands` and no `recoveredCommit`, that the master ref is unchanged, and that the workbook bytes are untouched.